If the program quits while a player's thread is still looking up a sound in the system sound folders, the folder list can be destroyed underneath that thread. This can happen when a lookup hangs on a slow network home. Quitting must never crash or misbehave because of an unfinished sound lookup.

Today systemSoundFolders() keeps its list in a function-local static QStringList, built once by a lambda from the freedesktop stereo folder, /usr/share/sounds and dataHome() plus "/sounds". Such a static is destroyed when the program exits. A player's thread reads this list to find a sound. If that thread is stuck in a file lookup, for example a hanging read on a network home, it can still be using the list after main returns. Then it reads freed memory. Joining the thread at quit is not a good answer, because the lookup may hang for a long time and the quit would stall.

So I make the list deliberately immortal. I allocate it once with new and bind it to a static reference, so there is no destructor to run at exit. The leak is one small list for the whole life of the process, which is acceptable. The thread-safe one-time initialisation of function statics stays as it was, and the contents and order of the folders do not change. A comment should explain why it is never freed, so nobody "fixes" the leak later. A test for this is awkward. Probably the best check is a quit while a held read is in flight, using the held-read helpers, and confirming the process exits cleanly.